From the Choix screen, the hazard-symbol search ("Command2") currently leads nowhere. The search screen and the screens explaining each hazard placard should open from there. Their placard pictures also need to appear, because most of them are drawn rather than loaded from image files.

Today rendreImage looks up a cache keyed on resource, size and pixel ratio. On a miss, it makes a transparent pixmap of taille times ratio and paints the named resource into it. That works for images that exist as files. The new placard screens (g1 and the g20 to gx333 meaning screens) want pictures that are probably better drawn in code. Feeding those names to the file path would likely give an empty or broken pixmap. I want one entry point for every screen, so the builder should send drawn resources to a separate dessins module: ask dessins::estDessin whether the name is a drawing, and if so take dessins::dessiner's pixmap.

The drawn result goes into the same deja cache under the same key, so repeat calls cost nothing. The existing file branch stays as it is. I rely on dessiner to respect taille and ratio the way the file branch does, and that still needs checking. The other pieces are factory cases, Id names, the Choix wiring, and screenshot entries for every g screen. Tests should pin the navigation table rows and confirm that each placard screen renders a non-empty image.